PDF print jobs in the report printer currently have Qt write the PDF straight to the file the user picked. That bypasses the project's file writer, so a half-written or interrupted job can leave a broken PDF, and a file held open elsewhere is not refused cleanly. PDF output should be written through the writer, using a temporary file and a rename, like every other file the application saves.

The file I am touching is an allow-list, kAllowed. Each entry names a source file, a snippet of code, and a reason, and it lets that snippet call raw file APIs such as QPrinter::setOutputFileName or QFile::remove outside the writer. Today PrintJobReport.cpp has one allowed call, printer.setOutputFileName(UnusedFileName..., so the printer writes the user's target directly. The plan is for the job to print into a scratch file in the private runtime folder and then hand those bytes to the writer, which writes a temporary file, renames it over the target, and refuses a target that is held open. That needs new exemptions. PrintJobReport.cpp removes a stale scratch file left by an earlier job (earlier->second.Scratch), removes the current scratch, points the printer at scratch, and deletes pdf.Scratch once the copy is done. It also gives printer.setOutputFileName(pdf.Target) back so the printer still reports the name the user chose, even though the writer produced the file. OutputCommands.cpp only proposes a name through ProposedFileName(), and that also needs an entry.

I want every reason string to say plainly why the call is harmless, because this list is how reviewers audit bypasses. The snippets must match the new code exactly or the checker fails. A test should check that the chosen target is written only by the writer, that scratch files are cleaned up after success and after a failure, and that a target held open elsewhere is refused.